The parameter editor keeps field facts in two places. Value bounds sit in the exit-rule code: a minimum of 1, ring count from 04, and three separate dialling-time rules. Which radio buttons trigger the switch-mode rule is a list of widget names hard-coded in the field binder. Adding or retuning a field therefore means editing logic in several files. Field limits and button roles should come from the field table, so one change there takes effect everywhere.

Today FieldBinder::onOptionClicked checks a local helper, isSwitchModeButton, which compares the clicked name against RadioButton21, 13, 14 and 15 before calling applySwitchModeRule. handleFocusOut passes only def.exitRule to applyExitRule, so the rule can't see per-field bounds and each bound lives in a separate enum value. The field definitions already reach the binder as FieldDef, so the simplest move is to pass the whole def to applyExitRule and let it read the field's optional range. Where no range is set it falls back to 1..99. The button check goes through a switchRole lookup: SequentialSwitch2 and OtherSwitch1 trigger the rule and PlainSwitch1 does not. That should match the old name set, assuming the other switch-1 modes are buttons 13–15, but I still need to check that mapping. I'm also dropping refreshAll, which appears to have no callers; I should confirm that across the project before removing it.

Edge cases come from the range. AtLeastOne now corrects below range.lo rather than at 0 or below. RingCount pads range.lo to two digits, so a RingCount field needs a range starting at 4 if "04" is to stay the result. Every dialling-time field still needs its own range and step in the table, or it falls back to the default. Tests should pin each dialling field's clamp and rounding, the empty→60 path, ring count "04", and that clicking RadioButton12 does not apply the switch rule while RadioButton21 does.